Two network failure tests shorten the transfer time-out for every case, not only for the stalled reply. The 404, 500 and closed-connection cases should fail because of the server's answer, not because a short time-out ran out first. Otherwise a slow machine can hide a broken error path, or make the test flaky. Keep the short wait only where a stall makes it needed.

In Http.FailedExchangesLeaveOutputsUnchanged, one net::ScopedTimeoutCap of 300ms covers the whole loop. So the 404 page, the 500 page and the closed-without-reply cases all run under that short cap, as does the stall. If the error reply comes late, DownloadLines still returns false and leaves lines as "kept". The test then passes through the time-out path, and it no longer checks how the error itself is handled. The WebService test that fails every request on error page, stall and close has the same problem with its 250ms cap. There I scope the cap to a block around the stall check only.

In the Http loop I mark each case with a stalls flag. After the knob is applied, I make a fresh cap for each pass: 300ms for the stall, and net::kArchiveTransferTimeout for the rest. That second value is probably the normal limit, so the cap then changes nothing in practice. I hold it in a unique_ptr so it lives until the end of the pass. Making it per pass also means one case's cap cannot leak into the next. The test should still show that all four cases return false and leave the output unchanged. Only the stalled case should depend on the short wait.